The boundary tests for the consultation entry point are split into three tests: exact answers, failures, and the version zone. Each one builds its own `Charge` over the compiled sample and checks it is ready, so the same setup and readiness check appear three times. The case table and its comparison loop also appear twice. I want these checks in a single test that loads the sample once. Every expected answer, failure code and version-zone byte must stay exactly as it is. The suite should get shorter and cheaper to run without losing any coverage.

Today the file has three tests. `EveryFunctionAnswersExactly` builds a `Charge`, asserts `pret()`, and runs a vector of `Cas` through `consulter`, comparing each answer to `attendu`. `FailuresCarryTheirCodeAndNoZone` builds another `Charge` and has its own `Cas` vector of failure cases. The first of those is an unknown act giving `#D002`, then an act before its creation giving `#D003`. It also includes the valid end date that still answers with a zone. That test then makes direct host calls through `sortie` and `taille`, including a check for the exact bytes 0x0C 0x2D 0x05 0x04 '4' '5' '0' '0'. The third test, for the version zone, builds a third `Charge`, declares its own `sortie` and `taille`, and calls `KPX_LireVersion`.

Each of these tests pays to load the compiled sample and repeats the same boilerplate. The split also adds nothing. The failure cases use the same `Cas` shape and the same call as the success cases, so they can sit in the same table. Related test files are being tightened the same way. Some tables are being folded into one test, and other suites move their repeated `ASSERT_TRUE(...pret())` into `SetUp`. This file has no fixture, so I don't add one here. I merge the bodies directly, and a single `Charge` with one readiness assertion covers everything.

I append the failure cases to the end of the first vector, after the TB23 case, so one loop compares them all. The comment that introduced them gets a sentence saying these are failures that carry their code and no zone, so the section stays readable inside the longer table. The direct host calls that followed the failure loop stay where they are, in the same order. The version check then comes after them and reuses the `sortie` and `taille` already declared, because a second declaration in the same scope would not compile. Reusing them is fine. `sortie` is released with `KPX_LibererZoneMem` before `KPX_LireVersion` writes it again, and `taille` is overwritten. I move the explanation of the header fields above the call: version 1000, base 0000, no save date, variant A001, no comment, revision 0, then the software version. The test name changes to say that it covers every function and the version zone, and that failures carry their code. The file's header comment also mentions the version zone.

There is one cost to the merge. An `ASSERT_EQ` failure in the direct host calls now stops the version-zone checks that come after it, where before those ran in their own test. I accept this: those asserts guard pointers that the next lines dereference, and the failure message still names the call that failed. The per-case `EXPECT_EQ` still reports every mismatching case together with its identifier and date. So one bad failure code does not hide the others.

Every expected string stays exactly as it was. That includes the valid end-date answer `3112:Radiographie d'un membre` and the version text `3600:1000,0000,,A001,,0,0302`. The null-pointer call must still return `KPX_CR_POINTEUR_NUL`. The merged test should pass with no change to any expected value. If it doesn't, the merge itself has broken something, most likely the ordering or the reuse of the buffers.